Failure messages from the key-folder staging and recovery code are inconsistent with the rest of the program. Some report the reason with the C library's raw errno text. Others use std::error_code's message. One, the "cannot make the folder" message, uses a private string that repeats wording the shared file-handling layer already has. As a result, the same system failure reads differently depending on where it happens, and these messages cannot be translated or reworded in one place. Every system reason in this code should read the same way, and folder-creation failures should use the common wording.

Today the staging constructor formats its failures with std::strerror(errno). That covers mkdtemp failing, the mark file failing to open (including an injected file_seam error), and mkdir of the files folder failing. RecoverKeyFolder, when the directory walk sets an error_code, passes error.message() into kTextNotSearched. These are two different sources of text for the same errno. error.message() comes from the standard library's category and need not match strerror's phrasing. The folder case also uses a local kTextCannotMakeFolder id, which duplicates a message the base file layer is now centralising.

The project is moving every errno-to-text conversion onto one helper, SystemErrorText, and onto shared file texts in base/file_texts.h. The atomic writer, the folder lock, the settings registry, CreateFolders and CannotLookAt are all being converted the same way. So I want this file to follow the same pattern rather than invent its own. The helper returns a std::string, so each call site needs .c_str() where FormatText takes a %s. For the recovery walk, I pass error.value() instead of the error_code itself. The walk's codes come from the generic/system category on this platform, so the value is probably an errno and SystemErrorText handles it correctly. I should confirm that before relying on it. For the folder-creation message I switch to file_text::kCannotCreateFolder and delete kTextCannotMakeFolder (518) from the local enum. Its string table entry then has no users and probably should go too. I also need to check that kCannotCreateFolder takes the same two %s arguments in the same order (folder, then reason), or the formatting breaks silently.

A few edge cases matter. In the mark-file path the reason must still be err when the seam injected one and errno otherwise; only the formatting changes. errno has to be read before anything that could clobber it. In the mkdir branch the Text call can run between the call and the read, because the order in which FormatText's arguments are evaluated is unspecified, so that is not fine. The kTextNoFolderName branch takes no system reason and stays as it is. Once the last std::strerror use is gone, the cstring include may be droppable, but other uses in the file need a check first.

Tests should pin the exact text for an injected Open failure while creating the staging folder, for a mkdir failure of the files folder (the message must now match CreateFolders' wording for the same errno), and for an unreadable key folder during recovery. Each test should assert that the reason part equals SystemErrorText of the expected errno.